Names taken from the input, such as host names and the audit's version, can contain line feeds, carriage returns or tabs. When they do, they break across lines in the report's metrics file and HTML page. Each name should show one way in every output, always on a single line, with distinct names still distinct.

Right now `escape_visible` leaves line feed and tab as they are. A carriage return is escaped only when `how.controls` is set and no line feed follows it, so a CRLF pair passes through raw. That suits free text, but it lets a name span lines. The metrics label path also calls it with `VisibleEscapes{true, false}`, which turns controls off, so DEL, the bidi controls and every carriage return stay raw there. I'm adding a `line_ends` flag to `VisibleEscapes`. When it is set, every C0 byte goes through `escape('x', …)`, including CR, LF and tab. I'm also adding a single `kNameEscapes` and a `visible_name` wrapper, so every output spells a name identically instead of each caller choosing its own flags.

Callers then move to `visible_name`: `label_value`, and a new `Html::name` for the page. Tests should cover LF, CRLF, lone CR, tab and ESC, which must all come out as upper-case `\x0A`, `\x0D`, `\x09` and `\x1B`. They should also check that "a\\x0Ab" stays distinct from "a\nb" because the backslash is doubled, and that DEL, U+0085, bidi controls and invalid bytes are still escaped.